The same walk over the functions a formula refers to, directly or through others, is written out by hand in several places: the range tail's eligibility check and the check in CProject::SetFunction for whether a formula reaches the slot being set. The value-count rounds for derivative formulas are likewise repeated in SetFunction and CTermCopies::Compile. The copies can drift apart, so this logic should live in one place without any change in behaviour.

Today the Eligible lambda in CRangeTail::For keeps its own stack of pending slot numbers. It calls EnsureDependencies on each term it pops and rejects the term if the term uses SLOT_D. It skips references that are out of range or point to empty slots, and rejects a reference the term's GetDepFunc does not flag. It marks each slot in the shared needed bitset when it pushes it. Reaches in SetFunction walks references with the same kind of fixed stack, and it must not allocate because it runs in a destructor. I am moving both walks onto CFuncTerm::WalkReferences and the repeated rounds onto CFuncTerm::AdoptValueCounts.

Eligible then becomes three checks: the term itself is fresh, every visited reference is flagged in the referring term's GetDepFunc and points to a fresh function, and WorkBound is within FUNC_MAX_WORK. Freshness is now checked on the target of each reference before it is marked, not when it is popped. I think this also closes a gap. Before, an early false could leave slots in needed that were never checked, and a later call would skip them. Reaches has to take a non-const pointer because the walk takes CFuncTerm&. Tests should cover these cases: a function that reaches SLOT_D only through another function is ineligible, references to empty slots are ignored, an indirect reference to the slot being set still counts as reaching it, and derivative chains get their value counts in both the project and the copies.